The E-step only applies the `inv_temp` exponent to class weights and densities when the annealing algorithm is selected. Under plain EM it silently ignores whatever `inv_temp` holds. The E-step should always honour `inv_temp`, so that plain EM is simply the case where it equals 1. Behaviour should depend on one value, not on which algorithm is selected.

Right now the E-step looks at `params().algorithm` to decide whether `inv_temp` matters. The worked-by-hand test has to switch `algorithm` to 0 after setting `inv_temp = 0.5` to see tempered posteriors. It then switches back to 1 and expects untempered values, even though `inv_temp` is probably still at the degenerate setting that gave the 0.5/0.5 posteriors. So two settings together decide one exponent. That coupling makes it easy to set a temperature that silently does nothing. I want the E-step to always raise weight and density to `inv_temp`. Plain EM then becomes the case where `inv_temp` is 1, which the EM driver probably needs to make sure of, and that still needs a check.

In the test I drop the `algorithm = 0` switch before the tempered case. Instead of switching back to `algorithm = 1`, I reset `inv_temp` to 1.0 and expect the original untempered posterior 0.75 / (0.75 + 0.25·e²). This pins down that the exponent alone controls tempering, and that 1 gives exactly plain EM. The comment gets reworded to match.